Leasing, releasing and renewing claimed devices currently builds its own update statements, one key-list statement per group of devices that share a lease end and former NextPing. That means many statements per release and a separate path from other bulk writes. These writes should go through the same batched writing as the rest of the database code.

Today the header declares a private move(keys, leaseEnd, next) that moves NextPing for devices held until leaseEnd. selectThenLease runs Inventory::leaseDevices with a QList<qint64> of keys. release groups FHeld by the pair (leaseEnd, wasNext) in a std::map and calls move() once per group inside a transaction. renew probably groups the same way by lease end. So the number of statements grows with the number of distinct groups, and the key lists have to be chunked (MovedKeys = 1000). I want two BatchWriter members instead, FLeases and FMoves, built in the constructor from Inventory::leases() and Inventory::claimMoves(). Each row then carries its own lease end, key and NextPing, which removes the grouping and the move() helper.

Edge cases: a null wasNext still has to bind as a typed null double. A device whose NextPing is no longer its lease end has to stay untouched. Each writer must be discarded before reuse so rows from a failed write do not linger. The header needs the BatchWriter include. Tests should pin down that release restores each device's own previous NextPing, including null, and skips devices that were rewritten since.